The sound plug-in's dialog keeps its own loose sound-file field and has its own write path. That makes it unlike the other settings dialogs. Pressing Next on a stored task should write the task file back exactly as it was, other sections included. The view has to keep working against the model.

Today the model (CWavDlg) holds a bare soundFile string, read through readSoundFile. Its accept() calls settings_.writeText("soundfile", ...) itself and reports a system error on failure. I am moving the model onto SettingsModel<WavSettings>, with readWavSettings and writeWavSettings as the read and write pair. After that, the data lives in model_.settings.soundFile and accept() ends with save().

That is a shared helper rather than another hand-rolled write, so the load and store logic stays in one place. The view in this file has two spots that touch the field directly: the bind of the line edit, and browse(), which stores the chosen path. Both switch to model_.settings.soundFile. After storing the path, browse() still calls showFields().

Elsewhere, WavInstance now reads through readWavSettings, and the tests use dlg.settings.soundFile. A new test takes a task with a [ztopAutoWav] section followed by an [other] section, written with CRLF line ends. It should pin down that accept() leaves that file byte-for-byte unchanged.